The view modes (3D, wireframe, plan, isometric) and the mouse-drag flag sit in the window state. Yet they mostly steer how a frame is drawn, and the renderer reads them next to the other render state. The same goes for the stop request and the end-of-move marker. These fields should live with the render state, so drawing code no longer depends on the window state. Every place that sets or reads them, including the tests, should follow.

Right now `etat_fenetre` holds `MODES_VUES`, `DRAPEAU_SOURIS`, `ARRET_DEMANDE` and `MVT_FIN`. The view buttons in `boutons_de_vue` call `vue_3d`/`vues_2d` on it. `FenetreOmbrix::demander` checks `deux_d()` before `DESS_4D(-1)`. `Form_Resize` checks `trois_d()` before `RENDU_3D`, and `VALEURS_DEFAUT` calls `avec_2d()`. Meanwhile `COULEUR_PLONGEE`, `GL_BASE_LISTES` and `TRAIT_USINAGE` already sit in `etat_rendu`. So the renderer reaches into two structs for what is really one concern. I am moving these fields to `etat_rendu` rather than adding accessors or passing flags around, because the render state struct already exists and is already what drawing code consults.

In this reader test the fixture snapshots settings and flags before and after a read, to prove a read touches no window. The view-mode and mouse-flag parts of that snapshot now come from `etat_rendu`. `DRAPEAU_CLAVIER` stays in `etat_fenetre`, since keyboard handling is a window matter. So the setup line mixes the two structs, and the file needs the `etat_rendu` header. The test's point is unchanged: the reader must not alter any of these values, wherever they live.

Everything else that names the moved fields must switch too. That includes the window code, the driving tests for Esc, the view buttons, the mouse release and the resize render, the options dialog tests, and the render-frame tests. Probably other sources also read `ARRET_DEMANDE` or `MVT_FIN` inside long loops and still need a look. The compiler will flag any missed use, since the old members disappear.